When `--user NAME` is given to qngen, a QNUSER environment variable still overrides it, which surprises anyone naming a user explicitly. The name given on the command line should win. With no `--user`, QNUSER should be used when set, else the login name. The help text should say so.

Today main fills `user` from `system_user_name()` only when `--user` is absent. The help says QNUSER "wins" even then, because the generator probably reads QNUSER from the environment it inherits and prefers it to the name it is handed. So an explicit `--user` is silently ignored whenever the variable is set, and the login-name fallback is computed even when QNUSER will override it anyway. I can't change how the generator resolves the name, but I control its environment. When `user_given` is true, I'll `unsetenv("QNUSER")` before launching, so the server only sees the name passed on the command line. When it isn't given and `environment_value("QNUSER")` is set, I leave `user` empty and let the variable flow through unchanged. Only when neither is present do I fall back to the login name.

The help line for `--user` needs rewording to describe this precedence. Some edge cases are uncertain. A QNUSER that is set but empty counts as set only if `environment_value` returns a value for it, and that is worth checking. It is also probably worth confirming how an empty `user` is forwarded to the server. Tests should cover three cases. With `--user` and QNUSER both set, the server must receive the given name and no QNUSER. With only QNUSER, the variable must pass through. With neither, the login name must be used.